The C++ sources wrap long lines at roughly 100 columns, so short calls and signatures get broken across two or three lines. One example is AddLabeledLine and AddButtonRow in the dialog helpers; the others are the history views, the button, the file dialog and the tests. The team wants a wider line limit, about 120 columns, applied across the whole codebase, so that code reads in fewer lines and wrapping stays consistent. Behaviour must not change.

This is a formatting pass with no change in behaviour. Today AddLabeledLine splits its parameter list after `int y`. Two of its three Insert calls, the one building the TInputLine and the one building the THistory, also wrap their arguments onto extra lines. AddButtonRow's signature spills `ButtonLayout layout` onto a second line even though the whole signature fits in 120 columns. I plan to raise the column limit in the project's formatter configuration rather than hand-edit this file. I still need to look at where that configuration lives. That way every file is reflowed by the same rule and new code doesn't drift back. Reflowing only this file by hand would leave the header declaration of AddLabeledLine, the THistory and THistoryViewer constructors, TButton, TFileDialog and the tests wrapped the old way. The header default `history_id = -1` and all arguments keep their order and values; only the whitespace moves.

Some output is worth checking. When a call still won't fit, clang-format breaks after the opening paren of the TInputLine's Insert, so that make_unique call goes whole onto its own line, but keeps the THistory make_unique on the Insert line and wraps its arguments instead. Short lambdas and one-line function bodies may collapse onto one line. Aligned trailing comments, like the ones after the Key(kbDown) calls in the cluster test, lose their extra padding. No new test is needed. The existing suite should pass unchanged, and a formatter check over the sources should report no further diffs.